The info-stealer monitor reaches process information through a process-wide `platform::Processes` that tests have to swap in and restore with `platform::setProcesses`. Its detection behaviour can only be altered by subclassing `infoStealerMonitor` and overriding the virtual file-create and process-start entry points through a factory. That makes tests depend on global state and ties the detection rules to the monitor class. The monitor should receive its process source from whoever starts it, and its rules should be plain data passed in. The monitor tests need to follow that shape without losing the dispatch and start/stop coverage they have today.

Today the monitor start tests call `startInfoStealerMonitor(tracing)` and nothing else. The dispatch test builds a `RecordingMonitor` that derives from `infoStealerMonitor` and overrides `classifyFileCreate(fileName, pid)` and `handleProcessStart(event)`. It records the file name, pid, `ImageName` and thread id under a mutex, and reaches the monitor through a factory lambda. `OtherProvidersAreIgnored` builds the recording monitor directly and checks that an event whose provider GUID differs in its last byte records nothing. Process access elsewhere goes through a global that the fixtures swap by hand.

I'm changing the monitor so its constructor takes a `platform::Processes&` and a `MonitorRules`. `onEvent` then routes file creates to `classifyFileCreate(context_, rules_.fileCreate, ...)` and process starts to `handleProcessStart(context_, event, rules_.processStart)`. The start function takes the tracing, the processes and the rules. The no-argument entry pairs the system tracing with `platform::systemProcesses()`. The factory parameter and the virtual hooks go away, so this test file can no longer observe dispatch by subclassing. I could keep a virtual seam just for tests, but that is the coupling I want to remove. Rules are the real extension point now, so the test should record through rules.

The rules are constexpr tables of plain function pointers: a file-create rule is a name plus a predicate, and a process-start rule is a name, an image filter and a handler. A capturing lambda can't go in those tables, so the recording functions need a place to write. I'll keep a file-scope `Recorded*` that the dispatch fixture points at its own `Recorded` in `SetUp` and clears in `TearDown`. `recordFile` appends the file and pid and returns true. `everyStart` accepts every image, and `recordStart` takes `start.imageName` from the `ProcessStart`. The expected image stays the device path `\Device\HarddiskVolume3\chrome.exe`, so the image name passed to rules is apparently the raw ETW value. That is worth confirming in the process-start code. Both recorders also push the thread id, so the existing checks still apply: two calls, both on one thread, and that thread is not the test thread.

Every start test now needs a processes object. I'll give both fixtures a `platform::fake::FakeProcesses procs_` member and pass it to each `startInfoStealerMonitor` call. The disabled-by-policy, orphan-session, failure and stop-from-any-thread cases keep their expected log lines and call sequences. `MonitorStart` goes through the default rules, and `MonitorDispatch` passes `rules_` built from the two recording tables. The `MonitorDispatch` definition moves up next to the recorder so it is declared with the state it owns. I need `<string>` and `<string_view>` for the rule signatures, plus the fake processes header.

`OtherProvidersAreIgnored` becomes a real `infoStealerMonitor(procs_, rules_)`. Besides checking that nothing was recorded, it should check that `procs_.calls()` is empty. An event from a foreign provider must not cause any process lookup, which the injected fake can now show directly. It must also log nothing.

Other test files follow the same move: the remote-debugging and same-app-owner fixtures drop their `setProcesses` save and restore and hold a `FakeProcesses` by value. `sameAppOwner` becomes a free function taking a `ProcessLookup`. There may be other callers of the removed factory overload or of `setProcesses` that still need a look. The fixture must clear `gRecorded` on teardown so a later test can't write through a dangling pointer.